When INetDownloadFile gives up because of a limit, the caller cannot tell which limit ended the download: the time allowed for the whole download, or the stall limit for a connection that has stopped sending data. Both cases should fail and leave a readable error that names the limit that ended it and its value in seconds. That lets a user or maintainer see whether the server is slow overall or has gone silent partway through, and adjust the right setting.

INetDownloadFile takes an overall time limit and a stall limit (the test passes them as its last two arguments after the 0). A download ended by either should say which one did it. The messages I want are "The download did not end within its time limit of 1 s." and "The download stalled: less than one byte a second for its stall limit of 2 s.", both after the "INetDownloadFile exception: " prefix. The total limit arrives in milliseconds, so the text has to show it in whole seconds. The stall condition is less than one byte a second over the stall limit, so the stall text should say exactly that.

The test needs a server that starts an answer and then goes silent. I give the local server a chunked route that writes one byte and then sleeps in 50 ms steps, up to 200 steps. This way no reply ever completes and only a limit can end the download. I run it twice. The first run has a 1 s total limit and a 30 s stall limit, so the total limit must fire first. The second has a 60 s total limit and a 2 s stall limit, so the stall must fire first. Keeping the other limit far away makes the expected message certain and not dependent on timing.

An atomic flag set at the end of the test lets the handler stop sleeping once the checks are over. Without it, shutting down the server could wait on a handler that is still stuck, so the test needs <atomic>. Each case checks that the call returns false and that the error matches the text exactly.